Control codes go by two sets of names. The enhancement population tests (TEnhNegExpTest) and the code around them refer to them as kCtlEffort, kCtlStockingDensity and so on, and the loop bound as kControlCodeCount. The rest of the project is standardising on the ct-prefixed enumeration names, with kControlCount as the count. These tests have to compile against and use the same names as the model, gear and regime code. Their assertions should stay exactly as they are: which controls the enhancement model supports, and how the stocking density and size values move between regimes.

The enhancement tests check two things. SupportsEffortSelectivityAndStocking loops over every control code up to kControlCodeCount and expects SupportsControl to be true only for effort, length-50, stocking density and stocking size. RegimesMoveTheStockingValues fills a TControlTable with current, target and in-force stocking values, then checks that ApplyCurrentRegime picks up current and target and leaves the varied stocking size alone. A second table with only refuge set checks that the new values fall back to the current ones. All of this is written with the kCtl* constants.

TEnhNegExp itself is moving to ctEffort, ctLength50, ctStockingDensity and ctStockingSize: in SupportsControl, SetStockingLimits, ApplyCurrentRegime and ApplyScenarioRegime. The regime, gear and sole-example test helpers are making the same move. If the enhancement tests keep the old names, they either stop compiling once the old constants go, or they keep an alias alive only for themselves. I want one vocabulary. So I rename here too and do not keep a compatibility shim. The shim would let the two spellings drift apart.

The loop bound matters most. It becomes kControlCount. It must cover the same range as the old count, so that every control is still checked against SupportsControl and a newly supported or dropped control is still caught. I should confirm that kControlCount really counts the ct enumeration and is not one of its members. I also need to check that the ct values are plain ints, or convert implicitly, because SupportsControl takes an int and the table methods are called with them. I will grep for any remaining kCtl or kControlCodeCount uses elsewhere before removing the old definitions.

The expected values in the tests do not change: 100, 5 and the fall-back behaviour stay as they are. The tests should keep pinning that only the four controls are supported. They should also pin that stocking values come from current and target when a control is not varied, from in-force only through the scenario regime when it is varied, and that disabled controls copy current into new.